A tank without a vehicle type has no turret, so when it fires, the shot starts at the tank's own position, inside its own hull. Because the shot stays paired with its shooter for contact reports, it touches the shooter immediately: the tank damages itself and the shot never flies. Such a tank should be able to fire normally. The shot should leave it unharmed, travel along its heading, and hit a tank standing in front of it. A shot that later comes back should still hit its shooter, since shooters are not immune.

Right now Fahrzeug::shoot takes the muzzle point from getPosMuendung and builds the Projektil there, facing moveDirection. A tank with a turret has a muzzle outside its hull. A typeless tank has getTurm() returning null, so its muzzle falls back to its own position. The shot's actor is then created inside the shooter's convex hull. The contact report fires a touch between shot and shooter on the first simulation step, and the hit rule treats that like any other hit.

I don't want to fix this by turning off the actor pair between a shot and its shooter. A shot that ricochets or comes back should still count as hitting the tank that fired it, and the pair flags between them should stay non-zero. The cleaner fix is to start the shot somewhere it does not already touch the hull. I'll put a clearOfActor helper on PhysXAccess. If the point lies within the named actor's hull bounds, widened by a clearance, the helper moves it along the direction to just past the hull's front. Any other point stays where it is, so shots from turreted tanks keep their muzzle exactly. The clearance has to be larger than the shot's half width plus both contact margins. The helper works in game coordinates, since that is what shoot hands it, and the flash uses the same adjusted point.

There are edge cases to watch. A hull with no convex points should leave the point untouched. The hull's local pose must be composed with the actor pose when the bounds and the front distance are computed. The "front" is the furthest projection of the hull's points along the direction, measured from the start point.

In the hit-rule test file I need a way to advance the physics deterministically. I'll add a stepFrames helper that simulates 1/60 s per frame, fetches the results, and then calls updateObjects, the way an update starts. This needs the NxScene header.

The tests should pin down several things. A typeless shooter really has no turret. Its shot is still paired with it. After 30 frames the shooter keeps life 100 and status 1, and the shot is still flying (status 1) and more than 5 units further along z than the shooter. A contact notification sent by hand between shot and shooter still explodes the shot, and the shooter drops to 90. A second test puts a typeless shooter 8 units behind a target and steps up to 120 frames. The shot should explode, the target should end at 90, and the shooter should be untouched.